The widget window tests wait fixed amounts of time before they read the screen or check state: after the window first presents, after each awaited condition, and after pointing away from the widgets. On a slow or busy machine those waits can be too short, and the tests then flake on half-drawn screenshots or input that is still pending. On a fast machine the same waits only slow the run. The tests should wait for the actual event they depend on, meaning the repaint is on the screen and earlier input has been handled, and never for a guessed duration.

At present the fixture pumps until the adapter's presentCount is above zero and then calls pumpFor(300). settle waits for its condition and then calls pumpFor(200), on the hope that the repaint has landed by then. Two tests point at (300, 5) and pump for 200 ms, one of them before the "normal" screenshot. The checkbox test pumps for another 300 ms after the second click, just to show that no extra change comes. Each of these assumes the machine keeps up within the given time. When it does not, a screenshot can catch the old frame, or hover state can lag behind. When it does, the time is simply lost.

The sibling edit test now uses awaitPainted(window, true) to wait until what has been presented is really on the screen. I will use that in SetUp and in settle, so every settle ends at an actual painted frame. For pointing away there is no widget state to wait on, because leaving every widget sets no bit I can poll. I will add a pointAway helper that moves the pointer and then settles on HIWORD(GetQueueStatus(QS_MOUSEMOVE)) becoming zero. Once no mouse move is left queued, the move has been handled, and awaitPainted then covers any repaint it triggered. The two tests that start from an idle pointer will use it.

The checkbox case needs some care. A fixed wait after the second click was trying to prove a negative, namely that the click toggled the box only once. The ordering of input gives a better guarantee. I will move the count and isChecked checks to after the pointer has moved to the disabled box and settled on its StateHover. Input is handled in order, so by the time that move has reached the disabled box, the second click is fully processed, and any double toggle would already show in changes.count(). That keeps the same coverage without guessing a duration.

Edge cases remain. awaitPainted returns a bool, and I will assert it so that a missing paint fails loudly instead of reading stale pixels. The QS_MOUSEMOVE check reads the calling thread's queue, so it depends on the window being on the test thread, which the pumping model suggests but I should confirm. The tests should still pin down the same things: the normal, hover and pressed colours, the checkbox toggling exactly twice and ending unchecked, the disabled-box image, and the hand versus arrow cursor.